The launch benchmark's routine for resuming a suspended process takes a snapshot of every thread on the whole system. It then walks the whole list to find the threads that belong to that process. Each resume gets slower as the machine gets busier, and the benchmark's own timings pick up that extra cost. Resuming should be cheap and direct, and it should behave the same as before.

Right now ResumeProcess calls CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD and walks the list with Thread32First and Thread32Next. It skips every entry whose th32OwnerProcessID differs, and it opens and resumes each match with THREAD_SUSPEND_RESUME. A process the benchmark leaves suspended at creation has exactly one thread, so the system-wide walk buys nothing and costs a snapshot every time. I plan to use the shared helper FirstThreadOf from support/first_thread.h, which probably exists for this same purpose in other test code. It gives me the thread id. I then open that single thread, resume it and close its handle. This also lets me drop the tlhelp32.h include here. I'll add a comment stating the one-thread assumption so the narrower approach is explained.

Two edge cases need checking. The first is what FirstThreadOf returns when it cannot find a thread, probably zero. OpenThread should then fail and return NULL. The existing NULL check still skips the resume quietly, as the old code did when the snapshot failed. The second is the assumption itself. If a suspended process ever had more than one thread, only the first would be resumed, and the comment marks that limit. A test of the helper should pin down that it returns the initial thread of a freshly suspended child. It should also show that resuming that thread lets the child run to completion.